A dial to a host whose name server never answers can hang well past the dial time-out, because the name lookup is not reliably bounded by it. The lookup should end at the dial limit, or at the WebSocket handshake limit, like every other stage. Tests also need a way to substitute the lookup function so they can pin this down.

Today DialTcp resolves names with a tcp::resolver. The op's interrupt cancels that resolver, and errors like host_not_found, no_data and host_not_found_try_again become "no such host". My understanding is that the resolver runs getaddrinfo blocking on an internal thread, and that cancel probably cannot stop a call already in flight. If so, a stalled name server keeps the dial waiting until getaddrinfo returns, whatever the stage limit says. I need to confirm that.

So I'll move resolution into a Lookup helper. It runs the lookup on a thread of its own and hands back endpoints or a failure text. It returns empty both ways once the op is stopped or its stage limit passes. The thread's state must outlive the caller, since the call may return long after the dial has gone. DialTcp then checks abort and stage_expired as before.

To test this without a real slow DNS, I'll add a TransportConfig::lookup hook shaped like getaddrinfo, with nullptr meaning getaddrinfo itself. A forward declaration of addrinfo keeps netdb out of the header. Lookup must still honour force_ipv4 through the hints, free the results, and map the EAI codes so "no such host" stays the message for missing names; the exact codes still need checking.

The test will use a lookup that sleeps far beyond every limit. Round trips and streams should fail with "dial tcp stalled.test:80: i/o timeout" (port 443 for https) at the 300ms dial limit. A WebSocket dial should end with "websocket: handshake timeout".